The command-line parsing source for nuv-ipconfig has drifted out of the project's formatting rules. Several lines run past the column limit: option help texts, subcommand registrations, the mode check message, the CommandTable::add signature, and the app constructor call. Some other wrapped calls are also broken up differently from how the formatter would lay them out. This makes the file noisy to review and inconsistent with the rest of the code. It should read as the formatter would leave it. Nothing a user sees may change: not the help output, not the messages, not the parsing behaviour.

The file builds the CLI11 application. addWait, addAddresses and addCamera attach options to each subcommand. CommandTable::add creates a subcommand and records it with its shared options. addCameraCommands and addUpdateCommands register list, show, rename, restart, set, force-ip, firmware and apply. finish checks the address texts after parsing, and parseCommandLine ties it all together. The logic is fine. The problem is layout: a number of statements sit on one line that is too long.

The overlong lines include the ternary in checkIpMode, the --gateway option and the --force flag, and the firmware IMAGE positional. Others are the signature of CommandTable::add, the single-line if in finish for Command::kForceIp, and the CLI::App constructor with its description and "nuv-ipconfig". The set, force-ip and apply registrations have a different problem. They are wrapped, but not the way the formatter wants: it prefers to break after the assignment and keep the description and invocation together. The same goes for the addCamera call around the show registration. The neighbouring files are being reflowed the same way, where restartAndAwait becomes restartAndRediscover and its parameter list is rewrapped. Doing this file at the same time keeps the whole tree consistent.

I will let the formatter's style decide each break rather than pick breaks by hand, so that a later format run leaves the file alone. In practice that means a few things. The ternary breaks before the colon, aligned under the question mark. The long help strings move to a continuation line aligned with the first argument. The firmware chain breaks after the object name, so it starts with firmware on its own and then .add_option. The if in finish puts its return on the next line without braces, which matches the single-statement style already used there. I considered splitting the long string literals with adjacent-literal concatenation to get shorter lines. I rejected that: keeping each help text and message as one literal keeps them easy to find by search and avoids any chance of losing a space at the join.

One edge case needs care. Since the strings are not split, the only way to fit a line is to move whole arguments. Each literal must still fit on its continuation line, which holds for the texts here. I also need to keep every argument in its place, in particular invocation at the end of each table.add call and the chained ->type_name, ->required and ->check calls. A dropped or reordered argument would still compile in some cases, for example if two const char* arguments were swapped, and would quietly change the help text.

Nothing else in this file needs to change. No identifiers are renamed here, and the behaviour of the parser, the validation in checkIpMode and the finish functions stays exactly as it is. The rename of the restart helper lives in the other files. Any caller of it outside them still needs a look so the build does not break, but nothing in this file refers to it.

For verification, the existing CLI parsing tests should pass unchanged, because every option name, help string and error text is byte-for-byte the same. A useful check is to compare the --help output of the top-level app and of each subcommand before and after the reformat; it should be identical. Running the formatter over the file afterwards should produce no further edits. That is what actually confirms the task is done.